Loading an XM or S3M module reads the whole file twice. The check reads it once to validate it and then throws that song away, and module_read_song reads it again for playback. That is wasteful for the large sample data these formats carry. It also leaves a window where the second read can disagree with the first, for example by running out of memory. The module check header also pulls MOD-specific layout constants and internal reader headers into every caller. I want a checked module's song to be read once, and the public check header to expose only what callers need.

Today module_check recognises a format and runs its layout step. For XM and S3M, that step is read_layout, which calls the full reader, copies channels, pattern and sample counts into the ModuleCheck, and destroys the song. module_read_song then runs the format's reader a second time from the accepted check. MOD is different: mod_check_layout fills fields of the ModuleCheck itself, and mod_read_song rebuilds its inputs from those check fields. The header also defines MOD_MAX_FILE_BYTES and includes module_format.h and module_readers.h, so internal format details leak to the tools and the music start-up.

My plan is to replace module_read_song with module_check_song, which returns the refusal and, when given a non-null Song pointer, hands over the song it read. A null song pointer behaves exactly like module_check. Inside, each reader entry merges check and read into one callback taking a Song pointer. For XM and S3M the song already read is either kept or destroyed. For MOD the layout goes into a ModLayout that mod_read_song consumes, and the read happens only after the layout passes. I prefer this to caching the song in ModuleCheck, because caching would tie ownership to a struct that callers copy and may never release. MOD_MAX_FILE_BYTES moves to the internal format header, and this header includes only <cstddef>, <cstdint>, module_read_result.h and song.h.

There are edge cases to keep straight. A refused module must leave the song pointer null. If allocating the MOD song fails after the layout passed, the result must be MODULE_NO_MEMORY, not an acceptance. Callers of module_read_song still need a look. Tests should check that an accepted XM, S3M or MOD yields a song whose channel count matches the check. They should also check that a truncated MOD is refused with a null song, and that a null song pointer gives the same refusal as module_check.